A form's list view has no native control in the desktop window. Its rows never appear, and a person cannot pick a row with the mouse or the arrow keys. Forms that list records should show them in a proper report list. It should allow one selection at a time, and the selected row should stay in step with the model's item index in both directions. That way, an action reads the row the person chose.

Today the row list always creates its list view with the same fixed style set: a child, visible, tab-stop report view that shows its selection always. The row list can report the focused row (FocusedRow reads the lParam of the focused or first selected item), but nothing can set the selection from outside. For a form's list view I need single selection, and I need to push the model's ItemIndex into the control. So the constructor takes an extra DWORD of styles, ORed into the fixed set and defaulting to 0 so that existing callers keep their behaviour. The form code passes LVS_SINGLESEL. I also add Select(row). Rows are identified by their lParam, not by their position, because sorting reorders the items. So Select clears every item's selected and focused state, then uses LVM_FINDITEMW with LVFI_PARAM to find the item. It marks that item selected and focused and scrolls it into view. A row of -1, or one not found, leaves nothing selected.

The form window creates the list through the row list, and on each sync it re-shows the rows only when it has not shown them yet or the model's RowsChanged count moves. It calls Select only when FocusedRow differs from ItemIndex, so a redundant sync does not fire selection notifications back. The notifications are also ignored while syncing_ is set. A test should check that selecting N in the model highlights row N after a sort, that -1 clears the selection, and that a click updates ItemIndex.